The compare window checks files against a checksum list, but nothing warns about files that sit beside the listed ones without being in the list. The results also cannot be kept: the only way out is copying the error rows. I want to be able to flag such unlisted files as errors, and to save the results of one tab or of all tabs as a CSV file that spreadsheets open with Japanese names intact.

Today the compare form's popup menu offers previous/next error, copy errors and tab switching, and the frame only knows four outcomes: Correct, OpenFailed, HashMismatch, SizeMismatch. I add an Unlisted result to the verification enum and a frame method, AddUnlistedFiles, that appends those rows once per page and only after a run has ended uncancelled. The menu item on the form just forwards to the active frame, as the copy-errors item does. The frame therefore needs the list path, a run-over flag, an added-once flag, and a fifth result text. For saving, I keep a SaveDialog as a member next to the other form state, so the header needs the dialogs include. I write through the existing list-file writer rather than a new path. That gives atomic writes and the same TListFileError box that a failed list save shows, and the writer moves into its own header so the form can use it without the text-view header.

SaveReport builds a header row, collects rows from the active frame or from every frame, and prefixes a UTF-8 BOM. It refuses when there is no active page or an intake is running. A cancelled dialog or a write error returns false. The default name is the list's base name, or a fixed name when saving all tabs. Tests should pin down three things: the row content, including "未検証" for rows a cancel left; that unlisted rows are added only once; and the BOM and quoting of the CSV.